The three identity editors on the Products page (ESN, serial number, manufacture date) use a fixed 20-byte size that is hard-coded in the form class. That number is used both as the editors' input limit and as the byte count a store writes back. The parameter catalogue already records how much each of these rows holds, so the form keeps its own copy that can drift from it. I want each editor's limit and the stored length to follow the catalogue row's size. Serial number and manufacture date must still keep a trailing NUL inside the field.

Right now the form class defines kIdentityBytes as 20, with a comment saying it is what the identity editors show. ProductsTable sets `.limit = P::kIdentityBytes` for the serial, date and ESN editors. The kIdentities table gives each field a storeBytes value: the full kIdentityBytes for ESN, and kIdentityBytes - 1 for serial and date, so their text always ends with a NUL. StoreIdentity then makes a string of storeBytes zeros, asks the editor for at most that many bytes, trims the string to what GetBytes returns, and passes it to params::SetRowText against the row looked up by name.

The trouble is that 20 is a second source of truth. The catalogue row returned by params::FindParam already has a max for these text fields. The local file already uses that row for storing, so it makes sense to let the row decide the size as well. If the catalogue size ever changes, the editor limit and the store length should change with it, and no constant should need editing in step.

I'll add a small Limit(name) helper that casts Row(name).max to int, and use it for the three `.limit` entries. In the Identity struct, the storeBytes integer becomes an endsWithNul flag. That keeps the one real per-field difference, whether the last byte is reserved, and drops the duplicated size. StoreIdentity computes storeBytes as row.max minus one when endsWithNul is set, and reuses the row it already fetched instead of calling Row twice. I could keep a per-field integer and fill it from the catalogue at startup, but the static table is constant-initialised and the flag says what is meant more directly. The existing comment says serial and date take at most 19 bytes. That is accurate only while the row max is 20, so I should reword it to "one less than the row holds". The header comment on the struct and the removal of kIdentityBytes go with this change.

Edge cases: Row dereferences FindParam without a check, so a misspelled row name now fails when the table is built, not only when a store happens. The names have to match the catalogue exactly. I'm assuming max holds a byte count for text rows, and that should be confirmed. If a row's max were 0 or 1 with endsWithNul set, storeBytes would be 0 or less, so a quick look at those rows is worth it. A test should check two things. Each editor's limit should equal the row max. Storing a full-length string into serial or date should keep the final byte NUL, while ESN should take the whole field.